The page session does more work per host output line and per plug-in call than it needs to. Every host line is formatted in full before the session checks its leading key and drops the kinds it ignores. Plug-in call params are parsed and written back out again. The view state is rebuilt and compared on every settle, even when nothing changed. On large request texts and busy pages this cost adds up. The session should skip the unneeded work and keep its observable behaviour unchanged.

Today WriteLine gets every line the host writes. ReadsLine then matches it against textual prefixes such as `{"event": ` and throws away the kinds it doesn't read, so the host has already built the long request texts for nothing. CallPlugin takes an already-parsed params value and a call_id, so the params travel page → Json::Value → text. Settle calls ViewState() every time and compares the result with last_view_state_.

My plan has three parts. First, the sink tells the host which kinds it wants, through a Wants(kind) override, so that unwanted lines are never written. Replies and exceptions during a call can then come in as raw text through TakeText, which goes straight into call_.replies and call_.exceptions without a parse. Second, CallPlugin receives the call text. That text is cut from the original message by the params' offsets, with a fallback to re-serialising when the offsets look wrong. Alongside that, the reader is set not to collect comments. Third, the session keeps the device's last ViewState, login flag and analysis in seen_device_view_, plus a host_drew_ flag, and builds and compares the view state only when ViewInputsChanged() reports a change. ViewState then takes the analysis as an argument.

The host side of Wants and TakeText still needs checking, including whether text can be null. Tests should pin that filtered kinds never reach WriteLine and that replies are kept only while a call is active. They should cover params with odd whitespace or no params at all, and confirm that the view state is pushed exactly when the device view, the login, the analysis or a host draw changes.